In the stock card list, the "Kullanıldığı Reçeteler" entry (the BTNKULRECETE button and the matching popup menu item) is shown but disabled, with a "not yet" tooltip. Now that a recipe list screen exists, users should be able to pick a stock card and see which recipes use it, from either the button or the menu. With no current row, nothing should happen.

Right now the constructor of TfStokKartLis creates the placeholder entries, BTNKULRECETE and MNKULRECETE, disabled and with a "not yet" tooltip, so the button and the popup item do nothing. The recipe list screen, with its openStockRecipes entry point, is now available, so I can wire both to it. Both triggers should share one lambda. It checks m_commands->rowPresent against the grid's current key and the model's row count, then passes the session, the current row's STOKKODU and STOKADI, and this as parent. The rowPresent guard matches how the list's other commands behave, so an empty grid or a missing current row simply does nothing instead of opening a screen for an empty code.

I'd rather find the existing widgets by object name and enable them than rebuild the entries. That keeps their position in the menu and keeps "Hareketleri" the only disabled one. I also have to clear the tooltips so the "not yet" text goes away. The stock card screen test needs updating to expect BTNKULRECETE to be enabled and the popup entry to read "Kullanıldığı Reçeteler" without the "(-)" mark, while "Hareketleri (-)" stays.